Compression algorithm 3 (PPMd variant G) is still refused with error 30039 "Not implemented yet". A BLOB field whose table uses it cannot even open a stream, and internal files cannot be stored with it. Tables and files written by other tools with PPMd compression can therefore not be read, and new ones cannot be made. PPMd should work at levels 1 to 9 like zlib and bzip2 do, and the field-stream tests should cover it.

Today the field-stream test RefusedAndDamagedValues builds a table with algorithm 3, level 1 and block size 0, and it expects OpenFieldStream to fail with 30039. Once the compression layer implements PPMd variant G, with levels 1..9 setting model order and memory and a 4-byte header word, that expectation no longer holds and the block has to go. The rest of that test stays as it is, using zlib with a 4096 block. The natural place to cover PPMd is ValuesRoundTripWithEveryAlgorithmAndLevel: extend its algorithm loop from {1, 2} to {1, 2, 3} so that every level of every codec goes through the same record write/read path. I'd rather do that than write a separate PPMd test.

PPMd is much slower than the others, especially with the big models under the sanitizers. So for algorithm 3 I replace the largest value (2 MiB + 3) with 300000 + 3 at levels up to 3 and 100000 + 3 above that. 300000 + 3 is still larger than 3 * kBlock + 17, and 100000 + 3 is still larger than kBlock, so values still span several blocks. I also add a 2-byte value for every algorithm. Tiny inputs matter for a codec that puts a header in front, and the buffer contract also gives PPMd a different starting output size of inSize + inSize div 20 + 50. The test should pin down that each size round-trips exactly with every algorithm and level. The lower-level compression tests are being changed alongside this to cover PPMd refusal, damage and the transacted-file cases.